Every GUI test and program repeats the same GLUT window boilerplate: init, a 1024×640 double-buffered window, the canvas ortho projection, and sometimes a clear colour. The copies have drifted; some skip re-initialisation and others don't. This screen test should use one shared window setup.

Today this test's global environment calls glutInit on every SetUp and builds its own window. It requests double-buffered RGBA with a depth buffer, places it at 0,0 with size 1024×640, and sets the clear colour to 0.225, 0.35, 0.45. It then applies the viewport and a glOrtho of 0..1024 by 0..640 with depth ±1000. The picking screen test already checks GLUT_INIT_STATE because another screen test in the same binary may have opened the window first. This file has no such check, so linking it with those tests can initialise GLUT twice. The copies also differ: some leave the matrix mode on GL_PROJECTION and some switch to GL_MODELVIEW.

I'll replace the body of SetUp with the toolkit's ensure-window call, as the other tests are doing, rather than adding the init-state check to this copy as well. I still need to confirm that the shared helper sets the same clear colour and canvas projection. If it does not, this test's rendered pixels change. A test should show that the screen output is unchanged and that the environment is harmless when the window already exists.